The bounded-memory test that scans the hostile-pictures folder hard-codes how many files it holds and how many pass the filter. Adding a new hostile sample, such as an RLE8 BMP with out-of-range palette indices, breaks it. The test should follow the folder's real contents.

Right now hostileFolderInBoundedMemory expects the child process to report exactly 12 pictures and exactly 3 kept: the 4000 x 3000 GIF, the JPEG inside x.jpg and the truncated 8 x 8 BMP. I am adding a sample to HOSTILE_PICTURES_DIR, a six-colour BMP whose runs use indices beyond its table. It measures 6 x 4, so it is counted and probably also kept. Both hard-coded numbers go stale, and they will again with every later sample.

I will take the number of files from QDir(HOSTILE_PICTURES_DIR).entryList(QDir::Files) instead of a literal. I use the "+1 then -1" form so the comment still says that the XPM file is not counted as a picture by its name. I am inferring from the old total that the scanned folder holds the directory's files plus that XPM, and I still need to confirm that. For the kept count I will only require at least 3, because new samples may legitimately pass. The named three stay in the comment. The timing report and the 300 MB peak limit stay as they are.